When a sniper locks onto a unit that lights its model from the ground every frame, the lock tint gets overwritten on the very next frame, so it never shows. The tint should stay visible for its whole half second, and the ground light should come back once it is removed.

Today vnSNIPER_Tint writes colourA on the tracked model, and vnSNIPER_Untint restores savedTint. Nothing tells the unit's ground lighting to leave that colour alone, so on the next frame vnUNIT_SampleGroundLight or vnUNIT_RelightObject writes the ground colour over the tint. A further problem is that the kept VNUNIT_GROUNDLIGHT may still look valid when the hold ends, so the ground colour might not be re-sampled. I could special-case snipers in the lighting code. A general object flag is cleaner, though: it sits next to SPW_DOBJ_OWN_COLOUR, and whoever tints sets it and clears it on untint.

Several places have to respect the flag. SampleGroundLight returns early while it is set. RelightObject also returns 0 while it is set, but first calls MarkTree, so the object is probably still drawn lit. SetCommonFields removes the bit from type flags, so only a holder sets it. Tests should check that the tint survives relighting, including after the model moves, and that the ground colour returns after the hold ends.